After a product is reinstalled (a repair or the next version), uninstalling it no longer removes the INI file the product wrote. It should go away as before, unless the user has changed it since then. Lines the user added must stay on disk.

WriteIniFile checks whether the INI file exists before writing any entries. It then calls RecordFile(file, existed) after each write. On a first install the file is new, so it is recorded as created. On a reinstall the file is already there from the earlier install, so existed is true and it is recorded as pre-existing. Uninstall then probably leaves it behind, even though the product made it. Just passing false would fix that, but it would also delete a file the user has since edited. The uninstall record already keeps the created entries from an earlier installation into the same directory, so it can answer a stricter question: was this path recorded as created, and does it still have the recorded size and modification time?

So the file counts as ours when it did not exist, or when record_ is set and CreatedUnchanged says yes. The check runs before this run writes to the file. If it is ours, it is recorded as created. If not, nothing is recorded for it. That in turn needs the record to keep each created entry by path in a map rather than a set. A test should install twice, with and without a user edit in between, then uninstall. The INI should be gone in the first case, and in the second it should remain with the user's line intact.